When the simulated unit's result is not delayed, it sends the acknowledgement and the result as one combined write. A fault on the acknowledgement then cannot stand alone on the wire. Each reply should go out as its own output, so tests can fault one reply without touching the other.

Today `Perform` builds the result with `ReplyBytes`. When `done == at`, meaning no erase delay applies, it emits `ack + result` in one `Emit` call. Only a delayed Open gets two separate outputs. So a Close whose acknowledgement is faulted still reaches the send side as a single chunk with the result glued behind it. The fault I want to test is a reply that announces 200 text bytes, brings 20 and then falls silent. Probably the result bytes would then arrive right after the cut reply and read as its missing text, so the host's wait would never face a silent line. I also drop the comment that justified the merge.

I will always emit the acknowledgement at `at` and the result at `done`, even when the two times are equal. I prefer this to special-casing the faulted path, because one rule is simpler and it matches how the delayed case already works. Two outputs with the same time must stay in order. I still need to check how the new `Queue` and `Transmit` handle that, and how they handle an empty acknowledgement when a fault replaces or silences it. The test row faults Close's acknowledgement with the cut reply. It expects code 10 and an elapsed time of no more than `kAckLimitMs` plus 3000 ms, with a watchdog so a hang shows up as a failed row.